The overlay painter keeps only one image for the element marker and one for each kind of label. When the pointer goes back and forth over a few elements, each return paints the marker and labels again from scratch, and that costs many copies on every move. A few recent images of each kind should be kept, so that going back to an element reuses what was already painted. The memory this takes must stay bounded. An element marker that runs far beyond the area, for example after zooming far in, must still paint its pixels on the area.

Right now `m_elementMarkerImage` and `m_labelImages[3]` each hold a single `KeptImage`. `paintKept` checks whether that image was painted from `wanted`. If not, `paintAnew` repaints into it in place, so the previous image is overwritten. Hovering between two elements then misses every time, because each one pushes the other out. I want a small most-recent-first collection per kind. It has `find`, which brings a match to the front, and `add`, which stores a newly painted image first and drops the oldest. `paintAnew` then returns the painted `KeptImage` and leaves storing it to the caller. A plain `std::vector` searched linearly is enough. The counts are tiny and the order itself is the recency, so a hash keyed on the wanted description would add little.

The bounds matter. The element marker and the node and element labels get room for 32 images each. The coordinates label gets 1, because its text changes on nearly every move of a drag and a larger store would only churn. Beyond a count limit, bytes need a cap too. At 16 MiB the oldest images are dropped, but the newest always stays. An item whose image would be larger than the cap is not kept at all. This ties in with the far-off marker case. `toAlignedRect` on a line reaching 1e12 pixels does not fit an int, so its pixels on the area are lost. Bounds are now computed with each side clamped far beyond any screen, and a NaN side gives an empty rect. Such a marker would want a huge image, so it has to be drawn directly. The device pixel ratio is part of `wanted`, so a change of screen simply misses.

Tests should pin down a few things. Painting the first overlay, then a moved one, then the first again must give the same pixels as drawing afresh. A marker ending at ±1e12 or 1e300 must still cover and change a pixel on the area. A NaN end must give an empty region.